The simulator emulator behaves more kindly than the real simulator. An AI aircraft exists the moment the creation call returns, and its replies always come in one order. A creation never fails late. Objects stay exactly where they are put. The simulator never closes mid-run. Any query radius is accepted. Code tested against it can pass and still break on real sessions. The emulator should reproduce these behaviours by default, each one adjustable or switchable off in a scenario. Existing tests of unrelated things should keep their simple, instant world.

Today an AI creation is settled inside the call. The title check and the forced-failure counter refuse it on the spot, and the object gets its id straight away. A simulation object's id and its "ObjectAdded" notice therefore always arrive by the next dispatch, in a fixed order. Positions change only when a client sets them. The session ends only when the client closes it. The overlong-callsign test expects exactly 31 characters, a number written straight into the test with no link to anything the scenario describes. None of this matches what our program meets in the real simulator. There, creations take a while and complete in either order, some fail after the call has already succeeded, and AI-controlled aircraft wander off under their own autopilot.

The behaviour belongs in the scenario, as a group of settings with realistic defaults: a creation delay drawn between 0.1 and 2 s, a random reply order, a failure rate, a maximum ATC id length, a maximum query radius, drift, and an optional quit time. Parsing an empty scenario should yield the realistic values. I considered making realism opt-in, but then every new test and every scenario file would quietly get the kind emulator, which is the very problem. So the shared test scenario, lf_scenario, opts out instead. It sets both delays to 0 and turns drift off, with a comment pointing to the tests that cover the real behaviour. The callsign test then reads its expected length from the behaviour rather than hard-coding 31.

The creation path needs care. The reason a creation will fail (unknown title, forced failure, random failure, too many objects) can still be decided at call time, but it is reported only when the delay runs out. The exception must carry the send ID of the original call, so a client can tell which creation failed. Creations still pending have to count toward the object limit, or a burst of calls would get past maxObjects. The ATC id should be cut when the object is stored, so every reader sees the same truncated value. A radius above the limit is refused with OUT_OF_BOUNDS naming the call, and a radius exactly at the limit is still served.

For the tests I'll add a subclass, EmulatorRealistic, that swaps in the default behaviour, maps the definitions and subscribes to "ObjectAdded". A helper makes a creation call and returns its packet id. Another helper dispatches and collects only the completion messages: the assigned id, the add/remove event and exceptions. The delay test makes 40 creations and polls in 50 ms steps. For each one I check that nothing arrives before the first step, that the wait stays between 0.1 and 2.05 s, that the waits are spread by more than a second, and that both orders show up.

The late-failure test resets with a fixed 1 s delay and a failure rate of 1, then reopens the connection. It expects no completion messages before the delay. Afterwards it expects exactly one message, a CREATE_OBJECT_FAILED exception with the call's send ID, and no object. The drift test gives two aircraft 240 kt eastward and frees and freezes one of them. After 15 s the other should have moved about 1 nm east, and the frozen one should not have moved at all.

Quitting is timed from when the connection opens, not from the reset. The test advances the clock 10 s before opening, sees no quit message at 29 s, and sees one at 30 s. After the quit, further calls and dispatch should return failures, and isConnected should report false. The scenario parser also needs to reject bad values: delays in the wrong order, negative delays, an unknown reply order, a failure rate above 1, a zero ATC id length, and a negative quit time.